The fault schedule's "slow panel" case does not press the link hard enough. A slow copy can be answered just one reply period late, so the answers of several copies seldom pile up one after another. Slow answers should come later, and unnamed-record reads should be slowed more often, so tests reliably exercise the link waiting for every copy's answer.

Today, in FaultSchedule::Faulty, a request whose reply names no record and whose FaultWeight exceeds 1 gets a Slow weight of 30 on its first copy. Once slow, each copy's delay is drawn uniformly from timeoutMs_ up to kLatestAnswerMs * timeoutMs_ / kProgramTimeoutMs. A delay near one timeout lands close to when the next copy goes out, so the answers often do not stack up behind each other. That is the overlap the slow fault exists to produce. I raise the lower bound to 3 * timeoutMs_ / 2 so every slow answer is at least one and a half reply periods late. The upper bound stays, and it is probably still well above the new floor, since the header comment allows up to six seconds against the program's 2035 ms timeout. I also raise the Slow weight from 30 to 40 so this case is drawn more often.

The header comment describing the slow case and the comment on current_.slow both need to say one and a half reply periods instead of one. The rig's FaultWeight for ringing-pattern and logic-sequence reads rises to 5 alongside this, and its comment must match. Tests should still show every result equal to the clean one, or failing only on the named records, across the seeded schedules.